Several picture classes (TAdvImage, TIPicture, THTMLPicture, and the paint code in TAdvPicture and THTMLImage) each carry their own copy of the same logic. This covers decoding image bytes with the "Could not load image" errors, loading a named resource, reading a GIF frame's delay, and placing a picture in its box. These copies can drift apart. I want one shared implementation that every class uses, with behaviour left as it is now.

Right now TAdvImage::LoadPicture builds a TGraphic and fills it from a TStringStream over data_.DataString(). It turns any SysUtils::Exception into "Could not load image. Invalid format" and throws "Could not load image" when the result is Empty(). TIPicture and THTMLPicture do the same thing with their shown bytes. LoadFromResourceName in all three looks the name up with PictureContainer::FindResource, returns quietly when the name is missing, and otherwise streams the bytes into LoadFromStream. GetFrameTime and the corner/centre placement in Paint are also duplicated. I'm moving each of these into the PictureContainer namespace, next to FindResource.

Behaviour must not change. DecodePicture has to keep both exception texts, and picture_ is still reset before decoding, so a failed load leaves it empty. LoadResource is given *this as a TGraphic, so its LoadFromStream call probably goes through each class's own override; that needs a check. For placement, THTMLImage's bpTopLeft should still draw at 0, 0, and bpTiled stays separate. Tests should cover both error messages, that a missing resource leaves the picture as it was, that an out-of-range frame returns -1 and leaves the flags alone, and that a picture larger than its box stays at the top left.